When several strips run their plug-ins in separate host processes, Corvane waits for each host's answer in turn. That can mean one sleep per strip every period. Corvane should be able to wait once for all its hosts' answers together, so each period costs a single wait instead of one per strip.

Today the shared region between Corvane and a plug-in host carries `frames`, `bypass`, the `go`/`done` sequence and the waiting flags. In `finish`, Corvane waits on each region's `done` futex in turn. With many strips, every one still out costs its own sleep and wake-up. I want a board that all hosts share, where each strip owns a bit. A host clears its bit when it answers, and Corvane sleeps once until the bits it handed over are cleared. The host learns its bit from the region, so I add a plain `boardBit` that Corvane writes before `go`. Zero means the strip has no seat, and its host answers on `done` alone, as it does now. Because this changes the layout, `kMagic` has to change too. That way an old host refuses a new region instead of misreading it.

Everything else follows from that field. The host's main adopts the board from descriptor 5 only when `boardBit` is nonzero. `PeriodThread` clears the bit only if `go` still equals the sequence it just answered, because a newer handover owns the bit. `restart` withdraws any answer the old host still owed. A test should check that a region whose magic predates `boardBit` is rejected. It should also check that a zero `boardBit` keeps the `done`-only path.